When a model is saved to one new place in a session and then saved again to a second place, the side files (geometry, triplet arrays, property arrays, data-container sets) that are not loaded get copied from the original source rather than from the first new place. Anything this session wrote at the first place, such as a saved edit, is lost in the second copy. Each copy should take the newest file this session wrote for that object, falling back to the source. Copy-failure reports should name the path that was actually read.

Today, when RescueGeometry::Write copies a body that has its own file to a new place, it reads from Model->ReadBasePath(), which is the source. The reload branch near the top already uses DataBasePath(id), but its comment says it only prefers the base path's file when this session wrote it there. The WroteHere(id) branch covers only the case where the current destination holds the session's file. After a save to A and then to B, the copy into B therefore reads the source's stale file, not the one written at A.

The fix is to route every copy read through DataBasePath(id), which should mean "the file this session last wrote for this id, else the source's." For that to work, the model has to remember where each object was last written, keyed by id. So NoteSideFileWritten should take id instead of the file name. Keying by name does not work, because the name includes the base path and would not match the same object at another place. The model side of DataBasePath and NoteSideFileWritten probably needs a look to make sure it records the base path per id. The same change applies to triplet arrays, data-container sets and property arrays. For property arrays, the old values used in a streamed rewrite should also fall back to DataBasePath(id) rather than only SourcePath. ReportCopyFailure should name the same path so the message matches what was read. The comments need updating to match.

A test should save a model with unloaded side data to A, edit and write an object there, then save to B. B's file should match A's, not the source's. The test should also check that a failed copy reports A's path.